When motion limits are configured, the first record a servo gets is treated as a move from wherever the servo supposedly is, even though nothing has been put on the line yet. The servo should start at that record's first width, the same as it does without limits. Likewise, a 'T' that is already at its end should put its width out at once, with its 'D', instead of waiting a frame.

Today `servo_model::apply` under limits always calls `planner.aim` from the planner's current width, and the engine's `read_input` assumes that under limits no record changes a width at once: it checks `settings().limits.any()` and defers everything to the next tick. `pwm_output::record` makes the same guess on its own, using "timed and limited" to decide that the first width is irrelevant. So the first record after start moves from a width nothing ever set, and a 'T' that has already arrived still waits a frame. I'll have the model record whether a width has been placed. On the first limited record it places `on_line(rec.data1)` in the planner and sets the line from it. The model then exposes `width_at_once()` and `moves_from_here()`, so the engine and the output ask it rather than each working this out from the limits.

For a 'T', `done_owed_at_end` should follow `planner.arrived()` rather than `moving`. A 'T' that rests at its end is done at once and goes out at once. Without limits I'll store `mapped(current)` and leave clamping to the output, as the header now says. I think `on_line` clamps too, but I still need to check that. I'll also cache `identity` so `mapped` skips the check. Tests should pin down four cases under limits: the first record starts at its first width in its own frame, a later record moves from the current width, an arrived 'T' reports done with the width at once, and the clamp warning for a move from here reports only the end.